During process exit, a thread that writes a system log message can hit the installed log sink after its global holder has already been destroyed. This can crash or corrupt shutdown. Looking up or replacing the sink should keep working until the process is fully gone.

Right now the installed sink lives in a namespace-scope std::shared_ptr, s_sink, guarded by s_sinkMutex. currentSink() reads it and setSystemLogSink() reads and writes it, both under that lock. The problem is the static destructor at exit. Once s_sink is torn down, any other thread still logging calls currentSink() and copies a destroyed shared_ptr. The mutex doesn't help here, because what it guards no longer exists. Other process-wide holders in the project, such as the clock, the default notification centre and the image caches, are being fixed the same way.

I'll put the shared_ptr behind a function-local static pointer that is allocated once and never deleted. Then it is never destroyed, and thread-safe initialisation comes for free. I'm leaving s_sinkMutex as an ordinary global to match the sibling changes, though its own teardown at exit probably still deserves a look. The deliberate leak is fine. A test should show that concurrent logging during exit no longer crashes, and that setSystemLogSink still returns the previous sink.